Preparing the name table makes every one of its slots up front, about kNameCapacity of them, before any file has been read. That costs memory and start-up time for records that may never be used. Slots should only come into being when a read or an edit fills them. Every index up to the capacity should still work: a slot that was never filled reads as an empty record, and references to slots stay valid.

Today EnsureNameCapacity resizes `records` to kNameCapacity + 1, which constructs every EmployeeRecord at once. After swapping in the spare, readNames also resizes `records` up to the spare's size. The indexers index straight into the vector. Several callers test `records.size()` to decide whether an index exists: entryText, FormatNameRecord, and the table-full check in AddUnknownBadge. That is why the eager resize was needed.

I'll make EnsureNameCapacity only reserve kNameCapacity + 1. Because that room is reserved, later resizes within it won't reallocate, so references stay valid. The non-const operator[] grows the vector up to the index it is asked for. The const one returns a shared static empty record for any slot not yet made, which also covers out-of-range casts. Callers now bound indexes by NameCapacity instead of `records.size()`. AddUnknownBadge refuses when NameCount > NameCapacity, and the display functions return empty only past both NameCapacity and the vector's size. The extra resize in readNames goes away. That is probably fine because the read writes each slot through the growing indexer, but I still need to check that.

Tests should pin down these cases:
- A slot never written formats as an empty record.
- Enrolling at NameCount creates the slot.
- The full-table refusal happens exactly when NameCount passes capacity.
- A reference taken earlier still holds after later slots are made.